The download view controller makes each file's destination folder itself, both ahead of time and when the file starts, and tracks which folders it made. This duplicates work the transfer client already does when it opens a file, and it adds bookkeeping. The folder should be made only where the file is actually opened. A folder that cannot be made should still show up as a clear per-file failure.

Right now `start()` calls `makeFolder(entry.path, ...)` before any transfer begins. On failure it stores a message in `InFlight::folderError` and marks the file done, and `failed()` checks that field. After each completion, `makeFolderAhead()` creates the next file's folder early. `makeFolder` keeps `m_folderMade` and `m_folderAhead` so it can skip repeats, and per its comment so `finish()` can take back a folder made ahead. The download job also calls `create_directories` before `mkostemp`/`open`, but it ignores the error. So the job never reports the real cause; it only says later that the file could not be created. I am moving folder creation into the job. It tries the open first, since the folder is usually there. On ENOENT it creates the folder and retries, and on failure it sets errno from the error code so the existing "Cannot create …" message carries the real reason. That turns a folder failure into an ordinary `TransferResult` failure.

The controller then drops `folderError`, `makeFolderAhead`, `FolderFor`, `makeFolder` and both folder members. `failed()` reduces to `done && !result.succeeded()`. The failure reporting in `completeInOrder` probably goes through a new `failureLine` helper. `finish()` loses its clean-up of `m_folderAhead` and still needs a look. Tests should cover these cases: a missing folder gets made and the file lands in it; an unmakeable folder yields a failure naming the folder's error; a resume file in a missing folder behaves the same way.